Job forms have no way today to list which of their named controls hold a condition, such as edits, spin edits, combo boxes, radio groups, check boxes, radio buttons and select panels. Schemes need that list, in "control.property;" form and in creation order, to save and restore a form's state.

The header has helpers for encoding and refilling select-panel lists and applying stored property lines. Nothing walks a container and names the properties that make up a scheme, so each job would have to write that list out by hand. I'll declare a function that takes the container widget and returns the items. It uses findChildren in creation order and skips unnamed widgets and memos, both QPlainTextEdit and QTextEdit. It also skips any widget that sits below a TSelectPanel, QComboBox or QAbstractSpinBox inside the container, because a spin box's inner line edit would otherwise show up as an extra ".text" item.

The order of the type checks matters. The select panel comes first, then combo box or TQvRadioGroup, then check box or radio button, then line edit or spin box. A push or look-up button gets no suffix and is left out. The implementation file needs the new Qt includes and BtChkBox. A test should build a container holding a combo box, a spin box, a memo, an unnamed edit, a check box and a button, and expect exactly "combo.itemindex;spin.text;check.checked;" in that order.